In the HTML document dialog (TFormHTML), the "<!DOCTYPE>" element label sits too far left. It crowds or overlaps the "ﾄﾞｷｭﾒﾝﾄﾀｲﾌﾟ" caption on the same row. The label needs to sit clearly to the right of that caption so both read cleanly, matching how the "<TITLE>" label follows its caption.

In the TFormHTML design, label "Label6" with text "ﾄﾞｷｭﾒﾝﾄﾀｲﾌﾟ" sits at x 16, y 56. The element label "LabelDOCTYPE" sits on the same row at x 64. "<TITLE>" works at x 48 because its caption above is short. The document-type caption is eleven half-width katakana characters, counting one dakuten and one handakuten mark, so it probably runs past x 64 and collides with "<!DOCTYPE>". I am moving "LabelDOCTYPE" to x 88 and keeping y at 56, so it clears the caption without drifting far from it. "ComboBoxDOCTYPE" at {16, 72, 257, 21} sits below and is not affected.

I could shorten the caption or put the element label on its own row. Either would disturb the vertical rhythm that other dialogs keep, and this family of layout fixes is adjusting positions, as in frameset_part. A test should pin the geometry of LabelDOCTYPE. Ideally it should also check that its left edge is past the measured right edge of Label6 in the dialog font.